The INI reading tests carry more scaffolding than they need. A fixture helper only forwards to the shared file-writing function. Every read names the fixture's own path even though nearly all reads use it. The escape table mixes C strings with strlen. The leftover cases that table rows cannot express (the 160 KiB cut, whole-buffer clearing, refused absent arguments) are split over two small tests. I want the file shorter and easier to read, with exactly the same behaviour checked, matching the slimmer style being adopted in the sibling test files.

The test file drives read_profile_string in two ways. The Rows test takes each row of tests/data/inifile.rows, unescapes the text, writes it through the fixture's write helper, and compares the return code and the value buffer. Two further tests cover what rows cannot say. TextIsCutAfter160KiB builds a file whose "tail=XY" ends exactly at INI_TEXT_MAX, so "Z" and "after" fall past it. WholeBufferClearedAndAbsentArgumentsRefused checks that the whole value buffer is zeroed after the string and that null file or value pointers return 0 without touching the buffer. None of that behaviour needs to change. The problem is only the scaffolding around it.

The write helper just calls testsupport::put and returns path, and its return value is never used. Every call to read passes path first, except the one missing-file check. So I drop write, call testsupport::put directly, and move the file argument of read to the end with an empty-string default that resolves to the fixture's path. That turns most calls into section, key, size and default, which is what the reader cares about. The one case that needs another file, dir.path() + "/none", passes it explicitly as the last argument. I keep the buffer exactly size bytes filled with '#', because the comment about the sanitizer catching writes past it still holds. I also keep strnlen bounded by the vector's size.

In unescape the table holds const char * keys and the loop measures them with strlen. Making both sides std::string lets me use from.size() and removes the mixed types. The "\\0" entry maps to a one-character string holding a NUL. That only mattered on the replacement side, which was already a std::string, so behaviour stays the same. Replacement order is unchanged: \r, \t, \s, \xff, then \0.

In Rows I parse r[3] once into size and reuse it for both the read and the "(untouched)" expectation, which fills size '#' characters. The per-row check that each row has seven columns goes away here. Whether the rows reader or the data file already guarantees the column count still needs a look before I rely on that. The failure message keeps the raw row text, section and key, so a failing row stays easy to identify.

I merge the two leftover tests into one, named for all three concerns. Separating them bought little, since each is a handful of assertions against a fresh file. Within the merged test, the second put simply overwrites the 160 KiB file with the short "[s]\nshort=ab\nk=1\n" text before the buffer-clearing checks. I have to make sure nothing after the first block still expects the long file. The absent-argument assertions call read_profile_string directly with an 8-byte char array, and they stay as they are.

The tests should keep pinning down the same points. "XY" must be read and "after" must fall back to "no" at the limit. The bytes after "ab" must be zero across all 8. Null file or value pointers must return 0 and leave value[0] as 'q'. A missing file must yield the default with return code 0. Every row must still match. The header comment gets a small wording fix so it reads as a sentence.